Saving, printing or totting up a report over every job in a big shop keeps every row the record set has read in memory, and does not give it back. Rows not yet read still each cost an empty vector, so a list of a million jobs holds tens of megabytes of nothing. Memory should stay near a few pages during such a pass: rows left behind should be let go and read again if wanted, and unread rows should cost almost nothing. The current row and rows added in this session must not be lost, and the saved report must still be complete.

Today the record set keeps m_rows as a vector of QVector<QVariant>, one per row id. An unread row is an empty vector, and once a row is read it stays there for the life of the record set. When a report is read whole, through runReport's totals, the printer's cell source or the CSV writer, every row it passes is kept. Even unread rows cost a full QVector header each, which across a million ids is the 24 MB the header comment mentions.

I am replacing the element type with a small StoredRow that holds a unique_ptr to the values. Unread rows then cost one pointer. Copying makes a deep copy, moving stays cheap, and there is a conversion to const QVector<QVariant>& so most readers keep working. Where code needs the vector by value, for m_pending in setField, or by reference, for loaded in rowUnchanged, I call values() explicitly. The places that build rows, in open and takeKeys, switch to QVector<StoredRow>. In takeKeys I reserve exactly m_rowIds.size() before the resize, because growth by doubling on a huge list would leave a lot of room unused.

Then I add forgetRows(first, last), which clears rows in the half-open range, with the end clamped to m_rows.size() and the start to 0. It skips m_index, rows already empty, and any row whose id is in m_insertedIds, because those cannot be read back from the table as they stand here. Forgotten rows go back to the unread state, so the existing paging reads them again when they are wanted. The caller decides the window. The report form wraps value() in a closure that forgets rows more than a fixed distance behind the reading position, and starts over if reading goes back to the top. After each pass it returns freed memory to the system.

A test should save a report of more rows than the window keeps, check that the CSV is whole and correct, and check that the grid still lists the rows afterwards, since the forgotten rows have to be re-read when shown.